The port-watching command (`corvane-ports`' watch, which runs until Ctrl+C) and the device-serving tool each carry their own copy of the same code for stopping cleanly on SIGINT or SIGTERM. That code blocks the signals, reads them through a descriptor on the message loop and quits the loop. Keeping two copies means a fix or change to shutdown handling has to be made twice and can drift. Both tools should share one way of ending on Ctrl+C or SIGTERM, with unchanged behaviour.

Today `watchPorts` and `serve` each build a sigset of SIGINT and SIGTERM and block it with `sigprocmask`. Each opens a non-blocking, close-on-exec `signalfd` and throws `kOutOfMemory` if either step fails. Each then registers a readable watch on the loop that drains every pending `signalfd_siginfo` and calls `loop.quit()`, and removes the watch after `loop.run()` returns. In `serve` the blocking has to come first, before the fault file and the server start, so that a signal cannot end the tool before its map entries are taken back. The watch is only attached right before the loop runs. I want a small shared tools object that keeps that split. Its constructor blocks the signals and opens the descriptor, and `quitOnArrival(loop)` attaches the watch later. Its destructor removes the watch, so neither caller needs the explicit `removeWatch`.

The object must be declared after the loop reference so it is destroyed first. In `serve` that still needs a look. In `watchPorts` the loop is the thread's current loop, which probably outlives the function anyway. Once the signalfd include goes, the watch file still uses `unistd.h`, and the serve tool keeps `signal.h`, probably for other uses. A test should send SIGTERM and SIGINT to each tool and check that the loop ends with the usual exit code and that map entries are cleaned up.